The structured-exception catcher in our base library needs stronger test coverage in three places. First, the stack-overflow test only checks the exit code and that some dump file exists. It should also prove that the dump's exception record names the thread that actually overflowed, with the stack-overflow code, and that exactly one dump is written. Second, a host that unloads a module which armed a catcher must keep running and keep catching. Third, a process that faults over and over should have every fault caught and traced, but only the first few should leave a dump, so dumps don't pile up on disk.

The current stack-overflow test runs the child in "stack-overflow" mode through RunChild. It expects exit code 0xE6060018 and calls FindFirstFileW once to confirm that some vrbase_seh_child-*.dmp file exists. That catches the case where no dump is written. It misses two others: a dump written from the wrong thread's point of view, and several dumps from one crash. An overflowing thread has almost no stack left, so the dump is probably written by some other thread. The real risk is that the exception stream then names that reporting thread instead of the one that faulted. The test should rule that out directly.

To check this, the test needs the faulting thread's id from the child. I'll have the child print "thread N" before it overflows, capture its output with CapturedChild, and parse it with sscanf. I call ReadAll before WaitExit, because waiting first could deadlock if the child fills the pipe. I'll also move the dump enumeration into a helper, DumpsIn, which returns every matching path in the fixture's TempDir. That lets the stack-overflow test assert exactly one dump, and lets the repeated-faults test count them.

To read the exception stream I'll parse the minidump by hand rather than loading dbghelp and calling its stream reader. The test only needs two fields, and reading the file bytes with ReadFileBytes keeps the test free of an extra library. The parsing works like this:
- Check the "MDMP" signature in the 32-byte header.
- Take the stream count at offset 8 and the directory RVA at offset 12.
- Walk the 12-byte directory entries, reading the type and the RVA at offset 8 of each.
- Stop at type 6, the exception stream, and read the thread id at offset 0 and the exception code at offset 8.

Every read goes through a bounds-checked accessor, so a truncated or malformed file makes DumpException return false instead of reading past the buffer. Overflow in the offset arithmetic is handled by widening the index multiply to 64 bits. The test then expects the thread to equal the printed id and the code to equal EXCEPTION_STACK_OVERFLOW.

The other two behaviours get their own child modes. "unloaded-module" should load a module that arms a catcher, free it, and keep faulting under the host's own catcher. The test asserts exit code 0 and the text "host alive, 3 caught". This pins down that freeing the module takes its handler with it, rather than leaving the host pointing into unmapped code. "repeated-faults" should fault six times and print "caught 6". The test expects exit code 0 and exactly three dumps in the directory, which sets the cap the catcher must enforce.

Beyond the test file, the child executable needs the three modes and the "thread N" line. CapturedChild, ModuleFolder and ReadFileBytes must exist in the test support code; I still need to check their exact signatures. The catcher itself probably needs work too: it must write the dump with the faulting thread's exception record, unregister on module unload, and count dumps. The test file also needs cstdio and cstring for sscanf, memcmp and memcpy.

One edge case matters for the dump count. The fixture's temp directory has to start empty for each test, or leftovers would break the exact counts of one and three. Comparing the sscanf result to 1 with the output attached as the failure message makes a missing "thread" line easy to diagnose.